When parsing an externally tagged variant from JSON, the variant name recorded in error paths can come out wrong or garbled, apparently once the reader has moved past the identifier. Error messages and paths should always carry the exact variant name that appeared in the input.

In JsonSource::read_variant, I read the identifier with r_.read_string() and use *s directly for match_name and msg::unknown_variant. Only after peeking for the colon and calling r_.step_over_close(':') do I copy it into std::string name, which later feeds PathSegment::variant(name) in inner_path. The result of read_string is probably a view into the reader's internal buffer, so peeking or stepping past the colon may refill or overwrite that storage. The copy then takes whatever bytes sit there now, not the identifier. The short-input case, where peek returns -1, is not a place this could show up, since it returns before the copy is made.

My fix is to make the owning copy right after the read succeeds and use it for the lookup, the unknown-variant message and every later path segment. Copying once early is simpler than re-reading the name or keeping the buffer alive. Tests should feed inputs where the refill actually happens, for example a chunked stream that breaks near the colon, and check that a payload error deeper in reports the correct variant name in its path.